The UNI EN chart test with maximum size 32 and three aggregates checks interpolation between sieve positions at only one point: 28, halfway between 25 and 32. Interpolation over the smaller sieves goes unchecked, so a bug there would pass. The test should also confirm that a diameter halfway between two smaller sieves gets the averaged real and ideal values.

Today the test takes the chart row at diameter 28, which lies midway between the 25 sieve (position 8) and the 32 sieve (position 7). It checks that the real passing equals the average of 100−40 and 100−35, and that the ideal equals the average of 68 and 72. That pins the interpolation at a single pair of neighbours near the top of the curve. A mistake that only shows up elsewhere, such as a wrong index or a wrong reading of the retained percentages for the smaller sieves, would not fail the test. I want a second midpoint: 10, halfway between the 8 sieve (position 12) and the 12 sieve (position 11). There the expected values are the average of 100−60 and 100−55 for the real curve and the average of 52 and 56 for the ideal one.

I could copy the two assertions for 10, but I would rather have one table. A small struct holds the diameter and the two expected values, and a loop runs the same checks over both points. Each assertion streams the diameter, so a failure shows which point broke. The later check at 0.075 against the sieve row stays as it is.